When the active document's title changes, for example after Save As or a rename, the main window title keeps showing the old name until another document is activated. The main window should always read "<current document title> - Marnelo" and follow the title as it changes.

Right now OnActiveChildChanged builds the frame title once, from the child's windowTitle plus " - Marnelo", or just "Marnelo" when no child is active. It only runs when activation changes. If the active child later changes its own title, say through the document's SetTitle, the frame never hears about it and keeps the old text. I could re-run the title logic from each place that sets a document title, but that spreads the work around and is easy to miss. Listening to QWidget::windowTitleChanged on the active child is simpler. So I keep the child as m_activeChild, store the connection, and move the formatting into updateTitle.

On each activation change I disconnect the previous connection first. That way an inactive child's title can never overwrite the frame's title. When there is no child I clear the pointer and fall back to the plain product name. The header has to declare updateTitle, the member pointer and the QMetaObject::Connection.

A test should open a picture, then change the active document's title with SetTitle and check that the frame title shows the new name right away. I will also tighten the context-menu test. If a popup opens anyway it gets closed by a timer, so the test finishes, and the test still fails when that happens.